Importing a large file into the register is slow: every new tax number is written with its own insert statement, so a file of mostly new enterprises pays one round trip per row. New rows should be written to the register several at a time, with exactly the same result as today: matching rules, leading-zero recognition, date handling and the added, updated and unchanged counts in the import summary must all stay the same.

Today RegisterWrite::Write looks the row's tax number up with a case-blind query. It then updates the row it finds, or appends the row through insert_ and returns an Outcome. insert_ is a plain insert, or, where the register has a case-blind unique key, an "insert or ignore" that falls back to the update when the index refuses it. The importer tallies each Outcome in a switch. I want new rows to collect in an InsertBatch and be written together. Write then can no longer report its outcome at once, so it returns nothing. RegisterWrite keeps Counts, which the importer reads through Written() after calling Finish(), and Finish() writes the last partial batch. Finish() can throw EDatabaseError just as Write can, so that error path stays the same. The per-row TextOrNull binding and BindColumns move out with the insert.

The hard part is that a pending row is not yet in the register. StoredWithLeadingZeros looks candidate spellings up in the database, so if the number, or any of its zero-padded candidates, is waiting in the batch, I flush first. Otherwise a later "12345678901234" would miss a stored "012345678901234" that is still pending. A file that repeats a tax number, perhaps in another letter case, must still merge into the first row and not insert twice. I need to check how Merge and the batch handle that. Tests should cover: the counts against the current behaviour, a repeat inside one batch, a zero-stripped number whose padded form is still pending, a final batch smaller than full, and both the keyed and unkeyed register.